On the industry search screen, the history button is always greyed out. Users can therefore only get back their most recent conditions, and only when the screen asks for them on entry. Older searches that are already recorded in the history can't be picked. The button should open the history dialog for industry searches. Choosing an entry and confirming should put that search's prefecture, cities and industry back on the screen, just as restoring the last search does. Users then don't have to re-enter past conditions by hand.

Right now buildUi turns off cmdRireki_ with a comment saying the history dialog belongs to its own subsystem. Nothing is connected to the button's click. Gyoshu_BeforeExecSet does have code that restores an IndustryConditions entry: it sets the prefecture, matches the cities and selects the industry in lstGyoshu_. But that code is inline and runs only for the before-exec position. The screen test even expects CmdRireki to be disabled. The history dialog exists now, so the only thing missing is the wiring.

I'll move the restore logic out of Gyoshu_BeforeExecSet into a private showEntry(const IndustryConditions&) that takes the entry. It will bring its own clearIndustry lambda, and Gyoshu_BeforeExecSet will just pick the position and call it. A second copy of the matching code for the dialog path could drift, so I'd rather share one. Then I'll connect the button to a new public CmdRireki_Click. That slot returns early while running_ is set. Otherwise it builds a frmRirekiSelect for HistoryKind::Industry with a callback that calls showEntry on ctx_.history().industryHistory().at(entry), and runs it through ctx_.modals().exec so tests can script it. I'm assuming the dialog passes an index valid in industryHistory's order. I still need to check how frmRirekiSelect maps its list rows to those indices.

For tests, the enter-key test now expects the button to be enabled. A new test records two industry searches and scripts the modal to choose row 0 and call CmdOK_Click. It then checks that Tokyo, the two wards in stored order and exactly one selected industry (銀行) come back. That means row 0 maps to the first recorded entry, not the newest. Whatever the dialog's ordering turns out to be, the test pins it down.